The Win32 and Qt front ends each carry their own copy of the switch that turns a keyboard action into a call on the form: moving focus, clicking the focused button, closing, copying the answers, swallowing the key, or typing characters. The two copies must stay identical by hand, and one that drifts would make the same key behave differently on the two platforms. The mapping from a key action to what it does to the window should be written once and shared, with each front end keeping only its own message plumbing.

Right now `routeKey` in the Win32 code builds a `KeyStroke`, calls `window::actionFor`, and hands the result to a local `apply` that switches over every `KeyAction` and calls `moveFocus`, `clickFocusedButton`, `closeByAccessKey`, `closeWindow`, `copyAnswers` or `typeCharacter` on `TForm1`. The Qt `KeyboardRouter` has its own private `apply` member with the same switch, except that it calls `form_.close()` for `CloseWindow` and returns a bool saying whether the key stops there. The duplication exists only because each form has a different concrete type.

I plan to move the switch into the shared window layer, in a new `key_actions.h`. It will define an abstract target that declares the six form operations and the focus query. Next to it goes one function that takes the target and a stroke, runs the rules, applies the action and returns the action. Returning the action, and not a bool, lets each caller keep its own follow-up. Win32 still forwards a `WM_KEYDOWN` to the focused control only when the action is `Character`. The `WM_CHAR` path ignores the result. Qt returns true for anything other than `Character`, which is exactly what its old switch did. I prefer a small interface over a template on the form type because both forms already expose these methods, save `closeWindow` on Qt, and an interface keeps the rule code free of any platform headers.

The Qt `TForm1` then inherits the interface, marks its methods `override`, and adds `closeWindow` as a wrapper around `close()`. The Win32 `TForm1` probably needs the same inheritance and overrides. Tests should drive the shared function with a fake target and check two things: each action makes exactly the expected call, and a `Character` stroke types every UTF-16 unit, surrogate pairs included.